The modem simulator does not support packed data in either direction. When the router sends RxDataPacked, the simulator gives up on the rest of the command block, so it delivers nothing and the commands after that item go unprocessed. Turning on packData also has no effect, because TxData always goes out raw. The simulator should unpack the router's packed data and deliver it like plain RxData. With packData on, it should pack its own blocks when that makes them smaller. This lets the router's packing paths be tested against the simulator.

Right now HandleRxData reads the ID and the length n, and for RxDataPacked it returns kStop straight away with the comment that this modem does not offer packing. For plain RxData it checks that avail - 4 holds n bytes and consumes 4 + n. The difficulty with the packed case is that the header gives only the unpacked length n. The packed stream carries no length of its own, so its end is only known once unpacking to n bytes is done. My plan is to copy up to the remaining input, capped at PackScratchSize, into a local scratch buffer. I run Pack_Decode on it to n bytes and use the returned consumed count to set used = 4 + packed, then point data at the scratch buffer. A zero return means the stream is damaged, and that should stop the items with kStop, the same as a short plain block. The rest of the path (the rxNotReady_ ack, delivery, repeat detection) then works on the unpacked bytes unchanged. I count each success in a new packedIn stat.

On the sending side, AddTxData always memcpys n bytes after the header. When cfg_.packData is set and n >= 16, I call Pack_Choose and, from VersionNo() >= 103, let it use Huffman. Then Pack_Encode writes into the block with n as the output limit. If that succeeds, I set bit 0x80 in p[1], send the packed length and bump packedOut. If not, the raw copy still happens. txInFlightLen_ stays at n, because the router acknowledges unpacked bytes.

The tests should cover three methods (constant, bit packing, run-length), each followed by GetHwInfo to prove the end of the stream is found correctly. A damaged stream should deliver nothing. For outgoing data, a constant block, a block of four symbols that decodes back correctly, and random noise that is sent raw with bit 0x80 clear. I also need to update the header comment and the packData comment.